Several user-facing texts in the measurements window, the waveform readout and the Start/Stop picture captions never reach translators. They are passed through our own translation helper, but the string-extraction tool does not seem to collect them, so the translation files probably lack them. In a non-English locale these texts stay English while the rest of the interface is translated. These include the window title, the Copy button, the cursor span line, "no value", the pointer text and the accessible names. Every one of them should be extracted under the "simplescope" context and shown translated once a translation exists.

The measurements window calls `Tr` with bare string literals for its title, the Copy button text and accessible name, the span label ("Cursors A–B: samples %1–%2 (%3 values)") and "%1 values shown". The readout and the main window's Start/Stop captions do the same. `Tr` most likely forwards the text to Qt's translate under the "simplescope" context. That would work at runtime if a catalogue held the strings. But lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` markers, not a free function named `Tr`. So the strings are probably never extracted, and the lookup finds nothing.

The least invasive fix is to mark each literal with `QT_TRANSLATE_NOOP("simplescope", ...)` at the call site. The macro expands to the literal itself, so the runtime path through `Tr` stays exactly the same while lupdate now sees the text with its context. I could instead teach lupdate about `Tr` through its function-alias option. But that hides the context inside the helper, needs a matching project setting everywhere, and is easy to lose. The explicit marker keeps the context visible where the string lives. The context string must match what `Tr` passes at runtime, and I still need to confirm that `Tr` really uses "simplescope". Otherwise the extracted entries will never be found.

The span text appears twice. One use measures the label's fixed width with 888 placeholders, and the other sets the text on each refresh while the span lies between the cursors. If the two copies ever drift, the fixed size would be measured from one text while the label shows another. So I am pulling it into a file-scope `constexpr const char*` named `kBetweenCursors`, marked with the macro, and using it in both places. "%1 values shown" gets the same treatment as `kValuesShown` for consistency. "Copy" is used twice, but inline markers are fine there, because lupdate merges identical source texts in one context.

Edge cases: the en dashes in the source text must survive extraction unchanged. This depends on the source being read as UTF-8, which is worth checking in the lupdate settings. The placeholders must stay in the same order so that translated strings still take their arguments correctly. The width calculation now goes through the translated text, so a longer translation widens the label as intended.

The readout's pointer text, description and accessible name, and the Start/Stop captions in the main window, need the same marking. Any remaining bare `Tr("...")` calls in the project probably need a look too. For verification, running lupdate should produce entries for each of these strings under "simplescope". Loading a test translation should then change the window title, the button, the span label and the readout texts. The span label should also stay wide enough for the translated text filled with three-digit numbers.